When a route file cannot be saved, the failure is shown only as the unit's own message. Nothing records which file failed or why, so a script or user reading the warnings cannot tell where a save went wrong. This happens when the folder is missing or the write is cut short. A failed save should also raise a load warning that names the file and says the plan was not saved. Loads already report their problems this way.

Today `save_route_file` returns false when the flight-plans folder (the orvex.cfg folder) does not exist, and also when a write fails after the file is open, for example when SIGXFSZ cuts it off. In the second case it leaves no partial BIG.RTE. Beyond the return value and the unit's message, nothing goes to the shared load-warning channel. Route loads now put their messages there, prefixed by the full file path, and the sim prints and counts them as warnings. Saving should use the same channel instead of inventing a second reporting path. That way the host's warnings count and strict scripts see save failures too.

There are two distinct texts. "cannot be written: the plan is not saved" covers a file that never opens. "cannot be written whole: the plan is not saved" covers a write that fails partway. The unit's own scratchpad message probably stays as it is. In the route-file tests, after each failing save, `take_load_warning` should yield exactly that text. The existing checks that no cut file remains still need to hold.